Entry screens pass their record mode ("VIEW", "NEW", "EDIT") around as bare strings, and the controller's command actions ("CLOSE", "CLEAR", "REGISTER", "DELETE") work the same way. A misspelled mode compiles without complaint and quietly falls through to the wrong caption or branch. The modes and actions should be a closed set that the compiler checks, with no change in screen behaviour.

Today mBureaucrat keeps m_mode as a QString and compares it against file-local constants, and modeCaption returns 新規 for "NEW", 修正 for "EDIT" and 参照 for anything else. Every screen writes the literals itself. In this deal form, eventFilter tests recordMode() == "EDIT" when a combo box gets focus, and Register(const QString &) checks aMode == "NEW" before it picks the next free code. Nothing stops "Edit" or "NEW " from slipping in, and the controller's Action calls have the same weakness. I'll use a scoped enum for the mode in a small header shared by the framework, and a separate EntryAction enum next to the screen interface, rather than adding more shared string constants. Constants would still let arbitrary strings through.

Register is a pure virtual in the screen interface, so every override has to take the new type in the same step. That covers this form, RondoHin_frm, SysFunc_frm and probably others, along with every setRecordMode and modeCaption call site. modeCaption becomes a switch with View falling through to 参照, so the captions stay exactly as they are. A test should pin down the caption for each mode and check that registering in New mode still renumbers a code that is already taken.